Forwarded syslog messages are ambiguous today. A real TAB in a log line passes through unescaped, and a literal backslash typed by a program passes through unchanged. A collector therefore cannot tell "\t" written by a program from an actual tab, and it cannot tell whether a backslash starts an escape. Every backslash in the message text should be unambiguous. Operators should also be able to opt in to a UTF-8 byte-order mark at the start of MSG, with a forward option named --bom, as RFC 5424 allows. Without that option the output should stay as it is.

Right now format_syslog and syslog_notice run each line through printable(), the same function the text output uses. It turns controls and bytes that are not UTF-8 into \xHH but keeps TAB for terminals and leaves backslashes alone. The result at the collector is that "\x01" produced by us and "\x01" typed by a program look identical, and a TAB arrives raw. I don't want to change printable() itself, because terminals rely on it keeping tabs. Instead I'll wrap it in a syslog-only message_text. It first doubles every backslash and turns TAB into \x09, then hands the result to printable() for everything else. Escaping backslashes first matters, because the \x sequences printable() emits must not be doubled. The LOST notice should use message_text too.

For the BOM, syslog_settings gains a bom flag, and message_header appends EF BB BF after the final " - " only when the flag is set. The forward command probably needs the --bom option wired to it. The test should put a control, a TAB and a literal "\t" on one line and expect \x01, \x09 and \\t. It should also check that a message formatted with bom set equals the default message with the BOM inserted just before MSG.